Clocking in accepts a task of any length as long as it goes around the task prompt. The prompt counts UTF-16 units, not the characters a person sees, so a task made of characters outside the basic plane can be wrongly refused. The task limit should hold for every clock-in path and be counted in visible characters.

Today clockIn in the clocking domain goes straight to append with whatever activity it receives. The only length check sits in TaskPrompt::onOkClicked, which compares text().size() against clocking::kMaxTask. That is a UTF-16 count, so surrogate pairs are counted twice. It also leaves TimeFunctionsTab::clockIn open to an over-long task, for example from a prompt that stayed open after the prompt was switched off. I want the rule in the domain. clockIn should refuse with a new Outcome before reading the log, and a small predicate should count characters the same way employee names are counted. The prompt then calls that same predicate, so the two paths cannot drift apart.

That counting helper lives in employees today. I'll move it to a shared domain header so clocking doesn't depend on employees. Every switch over Outcome, such as the one in clockOut, needs the new case. The tab needs a box for it. Tests should pin the exact boundary. A task of exactly kMaxTask characters passes, and one more is refused. A task whose characters are all non-BMP, with fewer than kMaxTask of them, passes. A too-long task is refused even on an empty log or when already clocked in, and nothing is written.